When a multipart post fails, the HTTP client reports only a reason in words. Callers cannot tell one kind of failure from another without reading that text. The possible causes are an unusable URL or no connection, a refused server certificate, a server that ran out of time, a connection that dropped before any answer, or an answer that began and then broke off or was malformed. Callers need this distinction to decide what to do next, for example whether to retry later, report a configuration problem, or treat the server's answer as broken. The kind of failure should be available from both the low-level post and the client's Post. Callers that don't care should not have to change anything.

Right now HttpPost returns false with *reason filled at every point of failure. That covers URL parsing, Connect, StartTls, each Write of gathered or large pieces, and ReadHttpAnswer. THTTPClient::Post passes on only the reason text. I'll add an optional HttpFailure out-parameter that defaults to nullptr, so existing calls still compile. I'll thread it through Post as well. Internally I bind a reference to either the caller's variable or a local dummy, and set it to kNone at the start. That way a successful call leaves kNone, as the client's comment promises.

The unreachable cases are easy: a ParseUrl failure or a null connection means kUnreachable. Timeouts are harder. The wrapped socket and TLS layer each describe an expired wait in their own words, so I won't try to parse reasons. DeadlineSocket already sits under every call, plain or TLS, so it is the natural place to notice time running out. It should record a timeout in two cases. The first is when Wait refuses because the exchange deadline has passed. The second is when SendAll or Receive fails after lasting its whole granted wait. To check the second case I read MonotonicMs before the call and compare the elapsed time afterward. The clock has whole-millisecond resolution, so a full wait can measure one millisecond short, and I accept elapsed >= wait - 1. A quick failure such as a reset connection won't meet that bound, so it stays a non-timeout. This also matches the header's promise that a wait that fails after lasting its whole limit counts as timeout whatever the socket calls it.

The other kinds come from a small lambda that every later failure path goes through. It returns kTimeout if the socket recorded one, and otherwise the kind passed in, so a timeout always takes precedence. For a StartTls failure, I use CertificateRefused on the reason to pick kCertificate over kInterrupted. That depends on the TLS code starting its reason with kCertificateRefused whenever it rejects a certificate, and that still needs a check in the TLS implementation. Write failures count as kInterrupted. For the read, the question is whether any byte of an answer arrived. A thin CountingStream around the HttpStream can count the bytes ReadHttpAnswer pulls in. Zero bytes means kInterrupted. Anything more means kBadAnswer, which covers both a broken-off answer and one that violates framing or the limits.

One edge case: timed_out_ is sticky. If a full-length wait failed and some later call also failed, the result is still a timeout, which is fine because any failure ends the exchange right away. Another is a zero-length wait, which can't happen because Wait returns -1 when the time left is at or below zero. A TLS handshake that times out in the middle is reported as kTimeout, not kCertificate, which is right.

Tests with a fake Env and socket should check each path:
- a bad URL and a failed connect give kUnreachable;
- a receive that blocks its full wait gives kTimeout even when its reason text says something else;
- a receive refused once the exchange has run out gives kTimeout;
- an immediate reset during write, or before any answer byte, gives kInterrupted;
- a truncated or oversized answer gives kBadAnswer;
- a certificate-refused TLS reason gives kCertificate;
- success leaves kNone;
- Post forwards the value, and a null pointer is harmless.

I'll also have the header include <cstdint> for the enum's uint8_t base type, and document the new out-parameter in both header comments.